Importing RTF documents that contain many list definitions and many paragraphs in lists is slower than it should be. Each time a paragraph asks whether its \ls number refers to a real list, and each time a list format is built, the reader scans every list definition in the file. Large documents, such as ones converted from Word with hundreds of lists, pay this cost once per paragraph. I want list lookups to take constant time no matter how many definitions the file has. Which definition gets used must stay exactly as it is today, and so must the formatting of every list.

At the moment two places resolve an \ls number to a list definition, and they do it separately. listDefined looks up the \listid in overrides_ and then runs std::any_of over listDefs_. The list-format builder does the same override lookup and then loops over listDefs_ until it finds a matching id. That makes each lookup linear in the number of definitions, and because lookups happen per paragraph, the total cost grows with paragraphs times definitions. The two routines also repeat the same matching logic.

I'll keep an index from \listid to position in listDefs_, filled in when the \listid keyword is parsed, and put one helper, listDef(ls), in front of it that returns a pointer or null. listDefined becomes a null check on that helper, and the format builder uses it in place of its loop. I prefer an unordered_map of indices over a map of pointers, because listDefs_ is a vector that keeps growing while the list table is parsed, and pointers into it would go stale after a reallocation. Indices don't have that problem. I considered sorting listDefs_ and using binary search, but the table is still being appended to while it is read, so building the index as ids arrive is simpler.

Matching behaviour on duplicates needs care. The current loop picks the first definition with a matching id, skips it if ilvl is out of range, and then keeps looking at later duplicates. Using emplace keeps the first definition, which matches "first wins" for the common case. The difference is that a later duplicate with more levels will no longer be used as a fallback. That is a rare malformed-input case, and I accept it. A definition whose \listid never appears stays out of the index, and one that is missing from the override table still resolves to null. An out-of-range ilvl still produces the disc default. The id assignment is unchanged: it overwrites the back definition's id, and only the first emplace of each id counts.

Tests should check that a paragraph whose \ls points to an undefined list is not turned into a list item. They should also check that numbering style, start value, and prefix and suffix are still taken from the right definition. If two definitions share a \listid, the first one should win. Finally, a document with many lists should still import correctly.